The connect tests depend on the engine's old result shape, `kc_ConnectOutput` with `kc_BlobOutput` entries. The engine is moving to a workspace-plus-blob-store model, in which `finish` writes into a caller-owned `kc_BlobStore` and a list of top-level ids. The tests need to keep reading blobs, tree links and row starts in the same way, so their assertions about ordering, nesting and run splitting still hold.

The finish tests declare their results as `kc_ConnectOutput` and read `blobs`, `left`, `parent`, `rowStarts` and similar fields through the `blob` shorthand. The engine now takes the RLE buffer and a `kc_ConnectWorkspace` and fills a `kc_BlobStore` along with top-level ids instead of returning that struct. The shared helper is getting a test-side `connecttest::Output` and `BlobView` that have the same field names, built from the store's entries. Left and top are offset by the store origin. Row starts are found by stepping value/length pairs until a zero length. The store is held in a `shared_ptr` so the row pointers stay valid.

Given that helper, this file only has to change its declared types to `connecttest::Output`. Every assertion stays as it is: two blobs in the top row, the child order of holes closing in different rows, and the 600-wide blob whose runs split at 255. Those assertions now check that the adapter reproduces what the old output reported. The split test matters most here, because it walks `rowStarts` and depends on the zero-terminated row walk in the view builder.